The window source can only be polled. A caller watching the desktop has to keep taking snapshots even when nothing is changing, because it has no way to learn that something changed or that nothing is pending. On desktops that report their changes, it should be able to rest until told, and it should keep polling where they don't.

Today `WindowSource` offers only `snapshot()`, so any consumer has to poll on a timer to notice changes. The accessibility layer below it is gaining a way to report desktop changes: `ax::observeDesktopChanges` and `ax::desktopSettled`. Wayland and X11 implement them, and macOS reports nothing. The source interface should pass that along. I'm adding two virtuals with defaults that keep today's behaviour. `observeChanges` takes a `std::function<void()>`, returns false, and an empty function means no observer. `settled` returns false, so a source that can't tell keeps being polled. The callback may fire inside another call, and the doc needs to say so. That needs the `<functional>` include.

`AccessibilityWindowSource` overrides both and forwards to ax. There is one edge case in `settled`. While an application is paused, the source is only learning whether it answers again by asking, and no change notice will arrive for that. So it must also require `pauses_.empty()`. A test should pin down three things. A sim desktop with `tellsChanges` passes `announceChange` through to the observer. `settled` follows the sim flag. A paused application keeps the source unsettled.